Several source files no longer match the project's clang-format style. Includes are out of order, short case labels are joined onto one line, and long call expressions wrap inconsistently. A format check would flag these files. The goal is to bring them back in line with the formatter and change no behaviour, so that real edits show up cleanly in review.

PrivatZeile builds a line from PrivateTage() and a list holding the year, the zero-padded month and day, PrivatText(text) and the four-digit year. Today the whole call is wrapped with the argument list pushed onto its own continuation line. The formatter would rather keep the opening brace of the initializer list on the first line after Formatiere(PrivateTage(), and align the remaining elements under it. The same kind of drift shows up in the other files: a misordered cerrno include, case labels with return or break on the same line, and long QTest rows and SQL calls wrapped differently from what the formatter produces.

I simply apply the formatter's output. I don't hand-tune any of it and I don't change the configuration. The argument order and the format strings %.2d and %.4d stay exactly as they are, so the output text is unchanged. No new test is needed. The existing tests covering private-day lines and the store should pass untouched, and a format check over the tree should come back clean.